Trace lines are written through a per-backend event hook today, so the headless, web and driven backends each do their own timestamping, on/off checks and file handling. The speaker tone is reported by the web backend itself. The graphics module also builds a full text trace string on every outtextxy in graphics mode, even when no one is tracing. One shared trace channel is wanted, so every backend emits the same lines and tracing costs little when it is off.

In the graphics code, to_text_screen, to_graphics_screen and cleardevice call pc::detail::backend().event with fixed strings. outtextxy builds a "text x y colour quoted" string whenever screen().graphics is true. The string is built through std::to_string and quote whether or not anything is recording, because tracing is checked only inside a backend's event, after the string already exists. The cause is that tracing lives on the Backend interface. I am moving it to a free trace facility in platform/trace.h. Here I swap each event call for pc::detail::trace, and I guard the costly text line with pc::detail::tracing(). The fixed strings stay unguarded, since they are cheap literals.

Elsewhere, Backend::event has to go. set_speaker in the device code now traces tone/silence itself. The headless and web backends drop their own stamping and file handling. DrivenBackend needs the text lines to arm its pictures, so it registers a sink that strips the leading stamp. A test should check that the driven pictures still arm on text lines, that mode, clear and tone lines still appear with the same wording, and that no text line is emitted when tracing is off.